Two keyboard problems with our keypad dialogs. First, when the main menu is opened and closed at once, the toolkit can still count it as shown, so the next Alt runs the menu off screen and it swallows every key. Second, after F12's power-off question, the keyboard returns to the frame instead of the list that had it, and keys go dead. Both must keep the keyboard working.

Today `KeypadDialog::Show` records `focusBefore_` from `KeyboardHolderOutside(this)` only when it is about to show a dialog that is not yet shown. A question like F12's puts the focus on one of its own rows while it is being built, before Show. By the time Show runs, the list has lost the focus, so the holder outside is the frame or nothing, and that is what the dialog later gives the keyboard back to. I'll take the holder in the constructor, before the dialog has any parts. In Show I'll overwrite it only when a non-null holder turns up, so a dialog that is hidden and shown again still refreshes it, but an empty answer does not wipe out the good one.

The first bug is in the toolkit's idea of shown. It marks a window shown when the X server maps it, even when that map arrives after we hid the window again. `IsShown()` is then true, `wxDialog::Show(true)` does nothing, and the modal loop runs on an invisible dialog. I'll keep a `shown_` flag that is set only through our own Show. If asked to show while `IsShown()` is true but `shown_` is false, I first call `wxTopLevelWindow::Show(false)` directly, since `wxDialog::Show(false)` would end a modal loop. Tests should pin down that Alt maps a menu the toolkit wrongly counts as shown, and that after Escape or Return on the question the focus returns to the list.